In the reduced optimal-route search, states that differ only in where a landed-on sinking platform sits are kept apart. This holds even when no route within maxFrames could ever come back to that platform. The layers grow needlessly and memory runs out early. Such states should be merged, and the search must still prove the same fewest frames.

Today SunkPool::Intern walks `sinkers` and records y and velocity for every platform whose objLimitA equals kSinkFloor. With `forgetGone`, the only platforms it collapses to resting on the floor are those whose top is at or below kFallLimit. A platform the player has left behind, and can't reach again within the frame budget, still adds its exact position to the key. States that play on alike therefore end up as separate nodes. The search side can tell which ones are out of reach: the door bound, built with `sinkers`, can probably say how many frames a route needs to touch sinker k.

I'll give Intern a predicate `forget(k)` that takes an index into `sinkers`, not an object index, so the search can ask the bound about that sinker directly. Platforms for which it holds are skipped entirely, as if never landed on. The caller passes an empty std::function when reducing is off, so the call guards with `forget && forget(k)`. The header needs <functional> and a comment update. Tests should check that the reduced search still gives the plain search's fewest frames.